Every form wires its buttons, menu actions and timers through the application's error handler by hand. Some use a local lambda, some a per-file template helper, some an inline nested lambda. The wrapping should be written one way everywhere, so new slots are guarded consistently and are easy to read.

In TForm7's constructor I keep a local `guarded` lambda that takes a member-function pointer and returns a closure. That closure runs `(this->*handler)()` inside `ErrorHandler::guarded`. TForm4 and TForm1 each have their own `guardedSlot` template in an anonymous namespace doing the same thing, and TForm5 and TForm13 spell out the nested lambdas inline. That makes five copies of one idea. I'll give `ErrorHandler` a single `slot(object, member)` that returns the guarded closure. Every connect then reads the same way, and the per-file helpers go.

A member template is better than keeping one file's `guardedSlot` and sharing it. `ErrorHandler` already owns the guarding, so callers only need one header. Behaviour should not change: a click still calls the handler under `guarded`. Handlers that take arguments, like `BitBtn1Click(button)`, keep their explicit lambdas. A test should check that a handler which throws is caught by the slot's closure just as it is under `guarded`.